When a genome comparison finishes but its report file cannot be written, for example because the report folder cannot be created, the user is not told. The results should still be shown, and the user should get an error message naming the path where the report was meant to go.

Right now RunGenomeComparison calls WriteComparisonReport and ignores what it returns, then returns 1. OpenGenomeComparison sets *written from that result alone. So a run that computed everything but failed to write its file counts as written. The dialog then probably tells the user the report sits in a folder where nothing exists. I record the write outcome on the comparison object, reset it at the start of each run, and read it in the dialog. A successful run with no report then sets *failure to a new localized message that includes the report path. I keep the return value meaning "the comparison ran" and do not make a write failure fail the run. That way the results still move into g_genomeComparison and are shown.

The message needs a new AutosomalMessage entry with text in all three languages. An empty reportPath also counts as not written. The test extends the installed-program case. It points the user report folder beneath an ordinary file so the folder cannot be created, then runs the dialog. It checks that one result still appears, that a second message is shown, that this message starts with "the report could not be written to ", and that it uses kMbIconError. Afterwards it clears the folder setting.